The helper that counts open message box windows on the current thread does not build reliably on every Windows toolchain, especially 32-bit targets where the enumeration callback must use the Win32 calling convention. It should compile everywhere the project builds and count the same way.

CountBoxes hands a captureless lambda straight to EnumThreadWindows. The callback checks each window's class name against "MessageBoxWindow" and increments the int behind the LPARAM. That relies on the lambda converting implicitly to WNDENUMPROC, which is declared CALLBACK. On 64-bit there is a single calling convention, so the conversion probably always works. On 32-bit x86, CALLBACK means __stdcall, and a lambda converts by default to a pointer with the default convention. Some compilers offer extra conversions to other conventions and others do not, so the call can probably fail to compile depending on the toolchain.

I move the body into a free function in the anonymous namespace and declare it BOOL CALLBACK. Its signature then matches WNDENUMPROC exactly on every target, with no conversion and no cast. A reinterpret_cast on the lambda would hide a real convention mismatch and could corrupt the stack at runtime, so I don't use one. The logic stays the same: a 32-wide name buffer, an exact wcscmp, and returning TRUE so enumeration continues. CountBoxes keeps its signature, so callers need no change. A check should confirm that a 32-bit build compiles and that the count still tracks open message boxes.